The progress dialog exposes its progress bar as a public member named `ProgressBar1`. The progress sink reaches into the dialog and sets the bar directly. That clashes with the codebase's naming style and ties outside code to the dialog's internals. The dialog should keep its bar private and give callers a narrow way to move the position. The widget's object name and its behaviour must stay the same, so tests and language captions still find it.

Right now `ProgressDialog` declares `QProgressBar* ProgressBar1` as a public field. The constructor builds it with the object name "ProgressBar1", geometry 16,16,209,17, range 0–100, value 0 and no text. `ProgressDialogSink::setPosition` calls `form_->ProgressBar1->setValue(position)` whenever a form exists. Renaming the field alone would not stop outside code from touching the widget. So I'm making it a private `progressBar_` and adding a `ProgressDialog::setPosition(int)` that forwards to `setValue`. The sink keeps its null check on `form_` and calls that method instead. I'm keeping the object name "ProgressBar1" on purpose. Anything that finds the bar by name, such as language captions or tests, probably depends on it, and the same pattern seems to apply in the other dialogs being renamed.

The tests in the progress suite read `form->ProgressBar1` directly, and that no longer compiles. They need to look the bar up by object name through the `controlNamed` helper. The tests should still pin down the geometry and the value following each `reportProgress` call: 3, then 6, then unchanged when the other mode reports, and 49 in percent mode. Nothing else should change, since the method only forwards.